When two games installed side by side in one library are launched at the same moment, each launch can refuse with "installation transaction already active". Both probe the installation lock they share, and each reads the other's probe as a transaction. Concurrent launches should not block each other, while a real install or update transaction should still be refused.

Right now ensure_no_transaction_active checks the installation lock and the update lock with probe_lock, the same helper used for the running lock. Going by the test, that helper takes its lock exclusively and non-blocking. A transaction holds the lock for real, so a failed probe is meant to mean a transaction. The trouble is that the installation lock sits in the parent directory and is shared by sibling games. A second launch probing in the same instant gets EWOULDBLOCK from the first launch's brief exclusive hold, and so it refuses. I don't want to change probe_lock, because the running-lock check still needs its exclusive semantics. Instead I'll add a separate transaction probe. It creates the parent directory, opens the file, takes LOCK_SH | LOCK_NB and retries on EINTR. EWOULDBLOCK maps to the when_held error and any other errno to an I/O error, as before. The probe then stamps the pid. A transaction holds the lock exclusively, so a shared probe still fails against it. Two shared probes coexist. They may overwrite each other's pid stamp, which is harmless if nothing reads that content, and I should confirm that.

The test should hold LOCK_SH on the installation lock of games/a, as another launch would. With that held, the check must pass for games/a and for its sibling games/b. acquire_running_lock on games/a must also still succeed, because the running lock is a different file. The existing test that an exclusive hold is refused stays in place.